The check, the merge and the data-set compare each decide in their own way whether two channels are "the same on the air". They can disagree, so a pair of channels might be warned of as a duplicate by the check yet still be merged as distinct. We want one shared set of channel pairs, some the same on the air and some differing in a single field that counts. The check, merge and compare must all agree with it.

Today the check tests cover the duplicate-receive warning only with a few hand-built cases, and nothing ties them to what merge and compare consider the same channel. I want a shared test table of ChannelPairs. Each has records a and b, their transmit frequencies txA and txB, a name and a sameOnTheAir flag. The merge and diff tests can then iterate the same table. In this test file I add a data-driven test. Its _data function adds one row per pair, named after the pair, and carries the index, since ChannelPair is probably not registered as a QTest metatype.

The test puts a at channel 12 and b at channel 15 in a DataCopy, using AppendRow with each transmit frequency. It runs CheckDataSet with the default BandLimits and keeps only findings whose message starts with "Same receive frequency", so other findings about these rows don't interfere. For a same-on-the-air pair it expects exactly one warning. That warning should fall on the later channel, 15, and its message should end with "as channel 12". For any other pair it expects none. This pins down both directions: a pair differing in one field that counts must not warn, and a true duplicate must warn once, on the right channel. If the check's notion is looser or stricter than merge's, the table exposes it. The check's comparison logic may need adjusting to match.